The book's pack and run tables in CSV form need a closer look at quoting. A pack named with a comma or double quotes, such as Pack "B", spare, must come out as a single, correctly quoted field, and runs under names that differ only in case must still form one pack. Today the tests only use plain names like "Pack B", so nothing shows that such names survive export, renaming or sorting. The book's CSV should also quote fields the same way as the project's other CSV output, so that every exported file reads back the same way.

Today `BookTable::text` builds CSV with a private `csvField` helper. It returns a field as it is unless the field contains a comma, a double quote, a CR or an LF. Otherwise it wraps the field in quotes and doubles any inner quotes. The result goes into a QString, and the book tool writes that out. The logic looks right, but it is a second copy of CSV quoting. The samples side has its own, `appendCsvField` in run/samples.h, which works on a QByteArray. Two copies can drift apart. I would rather the book write its lines through the shared helper into UTF-8 bytes and turn the whole text back into a QString at the end. I prefer this to keeping `csvField` and aiming a test at it. The text path stays as it is, except that `out` now starts after the CSV branch. The `QFileInfo` include looks unused there now.

The tests never push a name through quoting, which is the real gap. I will rename the two "Pack B" runs to Pack "B", spare in b1.mdb and pack "b", spare in b2.mdb. That gives one name with both a comma and quotes, and a second spelling that differs only in case. `packKey` simplifies and case-folds, so both should land in one pack. The shown name should be the one from b1, the earlier run, and the expected row says so. The expected field is the name in quotes, with each inner quote doubled.

The new names change the order. Sorting by key, the quote character sorts before the letter a, so this pack now comes before "Pack A 2200mAh" rather than after it. Several positional checks therefore shift. The DCIR trend moves from `packs[1]` to `packs[2]`. The Pack A run row at `rows[4]` becomes `rows[6]`, because the two spare runs now come first. In the tool test, the Pack A line moves from `lines[2]` to `lines[3]`. The line count stays at 5, and the tool test should keep that check. An unquoted comma would add a column, not a line, but an extra column would still spoil any parse, so the quoting check in the pack rows covers that case. The rename test should now call `renamePack` with PACK "B", SPARE. That checks that a rename finds the pack by folded key even when the name holds quotes, a comma and other case, while the later calls keep their "spare" and "SPARE" spellings.

The stop flag is a separate issue. `RunFigures::read` reads a file all the way through, even when indexing has been asked to stop. It should take the same `std::atomic<bool>` and check it between rows. `Book::index` should then break rather than store a half-read run as if it were whole. That needs `<atomic>` in the header. Whether anything else calls `read` and needs the extra argument still needs a check.

The tests should pin the quoted pack row exactly. That includes the doubled quotes, the merge of the two case spellings into two runs, the first-seen name being the one shown, and the new positions in the pack, run and tool output.